When a number is too large, for example "1e400" typed into a coefficient or right-hand side, the program shows only "Gleitkommaüberlauf.". The message does not say which field is at fault, and the focus stays where it was, so the user has to hunt for the bad entry. The wanted behaviour matches other input errors: the message names the equation and the coefficient or right side, quotes the text, and says it is too large. The faulty field then gets the focus with its text selected, ready to be retyped.

Separately, on the window tests' 1024 × 768 screen, the enlarged window placed at x 173 runs off the right edge. It should be moved left just enough to fit.

Today an overflow row in errorShowsOneMessageBox_data expects the bare text "Gleitkommaüberlauf." and an empty focused-field column. So the test states that no field is singled out and the message carries no location. A non-number such as "2,5" in Editb is already reported through EInputError with the field, the text and a focus on Editb. An overflow while a field is read or stored should give the user the same help. The new expected message is "Gleichung N, <Koeffizient von xK | rechte Seite>: „text“ ist zu groß." followed by the old "Gleitkommaüberlauf.". The text is wrapped in the U+2068/U+2069 isolate marks, probably the same way the existing input-error message quotes a text.

One overflow row does not pin down the field-to-name mapping, so I want several fields and several overflowing forms. 1e400 goes in Editv, the right side of equation 2. 1e309 goes in Edita, just past the largest double, as equation 1's coefficient of x1. 1e99999, with its huge exponent, goes in Editd as equation 2's coefficient of x2. Together they cover both equations, both coefficients and a right side, and inputs from barely to wildly out of range. Each row names the field that should end up focused.

The focus check in errorShowsOneMessageBox has a hidden assumption. It compares the selected text with entries.at(1), which is Editb's entry and only right for the "2,5 in Editb" row. With Edita, Editd and Editv now focused, that would fail. The check should instead say that the whole text of the focused field is selected. I also guard that the text is non-empty, so an empty field with an empty selection cannot pass by accident. The end-to-end test relies on the same thing, since it now just types the valid number over the selection.

The scaled-display test compares the frame with QRect at (173, 112) and a size bounded to the screen. On a 1024-wide screen the 958-wide window fits in width, so the bound never applied and the window stuck out by 107 pixels on the right. The intended behaviour is to move the window left just enough to fit, so its left edge is at 1024 − 958 with the top still at 112 and the full 958 × 606 size. I write the expectation against the test screen's fixed width rather than deriving it from availableGeometry. That pins the exact placement, and I extend the comment above the test to say so. The control geometries and font sizes in that test stay as they are.

The implementation side needs more than these tests. The overflow has to be detected per field wherever values are read or stored, turned into the located message, and followed by moving the focus and selecting the text. I still need to check where the "Gleitkommaüberlauf." text is raised now, so that both reading and storing go through the new path. The window placement code also needs a clamp against the screen's right edge.